Segmentatore::unisce is harder to read than it should be. The grapheme-break rules it applies (GB3 through GB13) sit inside a lambda declared in the middle of the method, and that lambda quietly reads the segmenter's state by reference, so it is not clear which state each rule depends on. I want the rules to stand apart from the bookkeeping that follows a break, with their inputs visible, so each one can be read on its own and checked against the Unicode rules. Segmentation must give exactly the same results as it does today.

Right now unisce builds a lambda, unite, that captures everything by reference. It returns false if the segmenter has not started yet. Otherwise it takes prima and dopo and works through the rules in order: CR LF, controls, Hangul syllables, extenders and prefixes, ZWJ after an emoji, and then regional indicator pairs. The method stores the answer in unita and, when there is no join, resets regionali and inUnEmoji. The rules only ever read four things: the previous class, the next class, the count of regional indicators so far, and whether a ZWJ came after an emoji. The lambda form hides that.

I plan to move the rules into a free function, uniti, in the anonymous namespace beside fra, and pass those four values in explicitly. The iniziato check stays at the call site as iniziato && uniti(...). The && short-circuits, so the rules are never consulted before the first character, which matches what the lambda's early return does. I choose a free function over a private member because a member would need a header change and could still read state without showing it. A local function makes clear that the rules are pure. regionali and zwjDopoUnEmoji are passed by value at the same point the lambda read them, so they hold the same values. The rule order has to stay as it is, since CR LF must be tested before the control rule would split it.

This is a pure refactor, so a test should pin down that behaviour has not changed. It should check that CR LF stays together and a control character breaks. It should check that Hangul L+V and LV+T join. It should check that an emoji ZWJ emoji sequence stays one letter, that regional indicators pair up two by two and no further, and that the first character never joins anything before it.